The lock-free queues accept a put whose length is larger than the slot's value size, and a batch claim larger than the queue's capacity. Both calls are noexcept and claim slots before anything is checked. An oversized put copies past the slot. An oversized batch can never fit, so the caller waits forever. Both cases should fail at once with std::out_of_range and claim nothing. Separately, a writer that also reads the queue, such as an engine on a pool thread, cannot block waiting for room. It needs a non-blocking batch claim, tryClaimBatch, that returns false when n slots are not free right now.

Right now put() in the mono buffer claims a slot and then does a memcpy of len bytes without comparing len to valueSize. claimBatch() does a fetch_add of n on toBeClaimed and then waits until s + n fits under capacity + readSeq, so a request with n > capacity spins forever. It has also already bumped the claim counter, which would throw off every later claimer. Both checks have to happen before the counter moves. I'm adding a small checkBatch helper that throws when n > capacity, and a len > valueSize test at the top of put(). Because the functions can now throw, they drop noexcept. The wrapper class's put and claimBatch lose noexcept too, and their doc comments get updated.

For tryClaimBatch I can't use fetch_add, because that commits the claim. Instead I load toBeClaimed and require two things: s + n must fit under capacity + readSeq, and every slot in [s, s+n) must still read kNeverWritten. Slots a consumer has peeked but not yet handed back through wasteAfterPeek are still in use, even when readSeq has moved past them. Once both hold, a CAS advances toBeClaimed; if the CAS fails, s is reloaded and the checks run again. Nobody else can claim those slots before my CAS succeeds, so they stay free. It also has to go through checkBatch, so an impossible n throws rather than returning false forever.

The tests should pin down the following for the mono buffer:
- put of 25 bytes into 24-byte slots throws.
- claimBatch(5) and tryClaimBatch(5) on a queue of 4 throw.
- nextToClaim stays 0 after those throws, and a batch of exactly 4 still works.
- tryClaimBatch refuses while a peeked slot has not been handed back.
- After wasteAfterPeek of one slot, it grants only the freed slot and still refuses a batch of 2.